The AmiBroker plugin's time-base test is data-driven and includes a negative row. That row requires SetTimeBase(-1) to succeed and the plugin to keep -1, so the suite endorses behaviour nobody has specified. It also reruns the whole bar and quote check for no gain. One plain one-minute case should remain.

Right now timeBase takes `base` from timeBase_data, which has a "one minute" row of 60 and a "negative" row of -1. For each row it registers the plugin, expects SetTimeBase(base) to return 1 and plugin->timeBase() to equal base. It then stores two bars for "X", one dated 2031-12-31 23:59 and one with an invalid QDateTime, and reads quotes into a PluginQuote array. The negative row makes a negative time base look like supported input. That is a contract decision, and this test should not settle it by accident. The rest of the body probably does not depend on the base value, so the second row only duplicates that work.

I am dropping the data function, its declaration in the private slots, and the QFETCH, and hardcoding 60 in both the SetTimeBase call and the comparison. I am not swapping -1 for a rejection check, because that would change the plugin's behaviour and needs its own decision. The test should still pin that a one-minute base is accepted and reported back, and that the stored-bar and quote checks after it are unchanged.